When a dialog's Help button asks the main window for a topic, an error box appears saying this version has no help window yet. A help window now exists. Any topic request should open it at its contents page instead of showing an error.

Today TMainForm::Provides answers false for TMainService::Help, and ShowHelpTopic only raises a MessageDlg error naming the topic. The help window already exists: Contents1Click opens it at help/contents.htm. So dialogs probably hide or disable their Help button, or the user gets the error. I don't have per-topic pages or a topic-to-file mapping, so the simplest honest behaviour is to route every topic to Contents1Click and ignore the topic name. That is better than guessing at file names that may not exist. Provides should then report Help as available, grouped with EditorPosition as always true.

The existing MainForm test lists Help among the services that are off. It needs to expect Help as provided. A new HelpWindow test should write a contents file and start the form. It should call ShowHelpTopic with an arbitrary topic and process messages. Then it should confirm that a THelpChild sub-window shows help/contents.htm and that no message dialog appeared.